A caller using this wire class can only stop a running request through the global cancel flag or a thread abort, and both are process-wide. A single caller needs a way to abandon just its own transfer, during both the wait and the reply read, without cancelling everything else.

Right now `keepReading` continues only while `WireServices().CancelFlag()` is zero and the thread is not aborted. The wait hook set in `prepareRequest` pumps messages. While `m_reading` is true it asks `keepReading`. Before that it checks only `IsAbortedThread`, leaving the cancel flag out so that a cancel request can still go out. Neither path has any way to stop on a per-caller condition. Raising the global flag would stop every request, and the point here is to stop just one.

I'll keep an optional `std::function<bool()>` stop callback on the object, set through a public setter in the header. I'll test it beside the existing conditions in both places: inside `keepReading`, and in the non-reading branch of the wait hook. The non-reading branch still leaves out the global cancel flag, so I keep that exclusion as it is. An empty function has to mean "never stop", so both uses guard with `m_stopCheck &&` before calling it. A test should show three things. With no callback set, behaviour is unchanged. A callback that returns true makes the wait hook return false whether or not `m_reading` is set. Other instances are not affected.